Text lines that use the same font seem to affect each other. In the designer, give the first box an outline and glow, type a new line in the same font, open a styles collection and double-click a style's tile to put that style on the new line. The glowing line above should look exactly as before in the export, and undo should remove the style, the typed letters, the new box and then the glow, one step at a time. The designer walk needs a test for this whole sequence so a regression shows up.

The designer walk test already drives the real frame. It can open the first box with a double click and answer the effect dialog with outline and glow, export a canvas to a Pixel32 vector, pick popup menu entries, click frame menus, and undo back to a known export. It has no step that puts two text boxes with the same font next to each other, and none that touches a styles collection. The other tests changing alongside this one look at text fonts and at titles in one font rendered "before or beside" one another, so the likely fault is state shared through the font object. Restyling one line probably leaks into another line's rendering when both hold the same TLFont.

To test that, the new line must really share the font, not just look like it does. I'll add a small helper, FirstFontOf, that takes a TTreePageObject's box and returns the font of the first paragraph's first symbol. It returns null for any other node and for an empty box. The test then checks that the new line's font is non-null and is the same pointer as its sibling's. The new box is expected to be the root's FirstChild, with the old line as Next(). That order is my reading of how new objects are inserted, so if the compare fails I'll check it first. Comparing pointers is deliberate: equal face names would not prove the sharing that causes the problem.

To reach the collection, I queue a file-dialog answer with CAPTRIX_COLLECTION_FIXTURE and use "&Open collection...". TCollectionFrame and TClipWindow have no Qt meta-object, so findChild cannot tell their classes apart. A ChildOf template that walks findChildren<QWidget*> and uses dynamic_cast solves that. The tile gets a single click first, which makes the collection active, and then the double click that applies the style. If the click is skipped, the double click may hit an inactive window and apply nothing. The assertion that the styled export differs from the typed one guards against that.

For the pixel check I can't compare whole exports, because the new line is supposed to change. The export's rows run bottom-up, so the top of the picture is at the end of the vector. I compare the final 400×170 pixels, the band holding the glowing boxes and their glow above the new line at y 200–260, against the export taken right after the glow was added. That 400 width is the canvas width the walk uses. If the canvas size changes, the slice has to change with it.

Undo comes after the collection is closed through "&Close collection", because the collection holds focus. I re-fetch FocusedCanvas() in case the pointer changed. The first undo run is 1 for the style, plus strlen of the typed text, plus 1 for the new box, and it must land on the glowing export exactly. A final single undo must return to the plain export. That pins the undo grouping too: if applying a style took more or fewer than one step, the count would be off and the test would fail.

Beyond the test, the real fix belongs wherever the style application or the font's cached render data is shared. That code still needs a look. This test is meant to fail until that fix is in and to stay as the guard afterwards.